The find benchmarks have a slot floor and a layout floor, but the layout floor inlines its table walk into the timed loop. A host never calls the map's find that way: it goes through a function call the optimiser cannot see into. As a result, the gap between the layout floor and the real ombrix find mixes the cost of the walk with the cost of the call. I want a third floor that runs the same walk behind an opaque call, reported per find next to the others, so that the call's share of the gap can be read off on its own.

Today BM_LayoutFloor drives layoutFloorRun<Ombrix> with a lambda that walks the chained table inline. It takes the bucket from the key and mask, checks the home slot, bails early when bucketCounts marks the bucket negative, and otherwise follows next pointers until it finds a match. The reporter prints slot, layout, ombrix and absl per-find times for each size in kSizes. Because the layout walk is inlined, the compiler can hoist loads and fold it into the loop. That is not the shape a host sees when it calls find, so part of the layout-to-ombrix gap is probably just the call boundary.

I'll put the same walk into its own function marked gnu::noinline, taking the HashMapState and the IntItem pointer, and call it through a volatile function pointer. Noinline alone still lets the compiler see the callee and specialise the call site. The volatile pointer forces a real indirect call and hides the body, which matches an opaque call into the map. The walk has to stay logically the same as the layout floor's, including the negative bucketCounts shortcut and the final key comparison, so that the only new variable is the call.

The lambda returns the call's result non-null or map.find(i). I'm keeping the same expression form the layout floor's harness expects. The map.find fallback only runs when the floor misses, so on hits the measured work is just the call. This floor covers int keys only. The pointer-key open table already has its own layout floor, and a call variant there isn't needed to answer this question.

Besides the benchmark, the run needs registering as floor_call/int/<n> with microsecond units alongside the other floors. The reporter's printf also gains a call column between layout and ombrix, using the same perFind scaling. A sanity check is that the call floor's numbers land between layout and ombrix for every size, and that its name matches what the reporter looks up, so the column isn't silently empty.